The ELF reader puts bytes in the wrong place for common firmware layouts. Initialised data that runs in RAM but is stored in flash should appear in flash, right after the code, where the device actually holds it. Files without section headers whose physical addresses are all zero should load each segment where it runs, not all at 0. Hostile files must also fail or finish cleanly: many sections over the same bytes must be refused with a clear reason before memory grows past the file's size, and tens of thousands of segments and sections must load quickly.

Today `ReadSegments` decides `physicalAddressesGiven_`: it is true if any program header has a nonzero physical address, or if at most one segment has a nonzero virtual address. `DefineSections` only uses that flag to decide whether to look for a holding segment at all. `HoldingSegment` takes the first PT_LOAD whose file bytes and memory both contain the section. For scatter-loaded `.data`, the bytes sit in the flash segment's file range, but the section's address is in RAM, outside that segment's memory. So the memory test rejects it, and `.data` is defined at its RAM address. The device holds those bytes in flash, so the image is wrong. I am dropping the memory condition: the segment whose file bytes hold the section decides, and the section goes at that segment's load address plus its offset within it. A section in no segment still sits at its own address.

The second fault is in `DefineSegments`. It always uses `physicalAddress`, even when the flag says the linker gave none. Every segment then lands at 0. I am adding one helper, `LoadBase`, that picks the physical or virtual address by the flag. Both paths will use it, so a section inside a segment also follows the flag rather than bypassing the lookup when physical addresses are missing.

Memory needs a bound. Sections, or segments without section headers, can all point at the same file bytes. Forty thousand sections over 40 KiB would copy about 1.6 GB. Each section's own bounds check cannot catch this, because each one is individually inside the file. The sum of the sizes to be defined can never honestly exceed the file's size unless bytes are shared. So I total the sizes first and refuse when the total is larger than `file_.size()`, with a message naming the sections or segments and both numbers. This check must happen before any `builder_.Define` call. That is why both functions split into a pass that validates addresses and totals, and a pass that copies.

Speed is the other concern. A linear scan of segments per section is quadratic, and 60 000 of each is billions of steps. I am moving the lookup into a separate lookup over the segments' file ranges, queried with each section's range in ascending offset order. I sort section indices by offset with `stable_sort`, so sections at equal offsets keep header order. Results go into a `places` vector indexed by the original position. Address errors are then still reported in header order, so the first bad section is the one named. The lookup has to preserve the old rule that the first program header holding the section wins, even when a later one also holds it. Whether it does needs checking in its own code and tests.

Edge cases I need to cover:
- Zero-size segments are skipped in both passes of `DefineSegments`.
- The second pass can dereference `LoadAddress` safely, because the first pass has already rejected any segment whose address fails.
- Sections past the file's end are still rejected before they count toward the total.

The tests should pin down:
- Scatter-loaded `.data` landing right after the code in flash.
- The no-section-headers file with zero physical addresses loading each segment at its virtual address.
- Overlapping segments, where the first program header wins, plus a zero-size section.
- The shared-bytes refusals for both sections and segments, with exact messages.
- A child-process run checking peak memory against the input size, for both the 40 000-section file and the 60 000-segment file.